When an album finishes building, every album command gets switched on together: Change Pages, Standard Style, Batch 1, Batch 2, and toolbar buttons 6 and 7. That happens even when a page is shown large rather than the overview. These commands only make sense on the page overview. After a build, they should be enabled only when no page is shown large. Change Pages should still also depend on the album's page type and product format.

Today EnableAlbumCommands, at step 22, enables a fixed list of menu items. That list includes mnuStandardStyle, mnuBatch1 and mnuBatch2. It also enables mnuChangePages when st.PageType contains "A4", "A5" or "LUX". At step 23 it enables tool buttons 4, 6, 7, 10 and 11. None of this checks whether a page is shown large, so the overview-only commands end up live in the large-page view. Elsewhere the code is moving away from asking the selected tab. It now asks album::PageShownLarge() directly, and MainForm gains EnableOverviewCommands(bool). That method owns mnuChangePages, the three style/batch menus and buttons 6 and 7. Its Change Pages test differs from the one here: it takes "LUX" from Product().AlbumFormat, not from the page type.

So I'll drop those items from the lists here. Step 22 keeps First, Previous, Next, Last, the background and border commands, Save, Save As, Close and Order. Step 23 keeps buttons 4, 10 and 11. At the end of step 23 I call w.EnableOverviewCommands(album::PageShownLarge() == 0). With that, one place decides these commands after a build, and the local AlbumState reference is no longer needed. I'll leave SetAlbumCommandsEnabled as it is. A test should build an album once with no page shown large and once with a page shown large. In the first case the overview commands come on; in the second they stay off. For Change Pages, a LUX product whose page type has neither A4 nor A5 should still get it enabled on the overview.